The skinned window's menu colouring leaks and goes stale. When the hooked window's menu is replaced, whether by setting a new one or by an MDI frame switching menus, the old menu keeps the skin's popup colour. After unhooking, menus still carry the skin colour. Showing the window can also lose track of the menu the skin has taken off the window. Only the hooked window's current menus should carry the skin colour, a replaced menu should get the system colour back, and nothing should be left coloured after unhooking. The menu bar should also start clean on each hook.

Today `colouredMenus_` only grows. `ColourMenu` appends any menu it paints, and `MenuBrush` repaints every listed menu that `IsMenu` still accepts whenever the colour changes. That check only asks whether some menu exists under the handle. A destroyed menu's handle can come back as another window's menu, and that menu would then get our brush. `UnHookForm` frees the frame resources but never calls `ReleaseMenuColours`, so the coloured menus and the list outlive the hook.

Menu replacement has the same problem. In the MDI `WM_MDISETMENU` path I simply overwrite `menu_` with the new menu. The previous frame menu stays in the list with the skin brush, and `menuTaken_` still describes it. `OnShowWindow` is worse: it writes `GetMenu(c.window)` into `menu_` unconditionally. The skin takes the menu off the window, so that call returns null and wipes out the menu the skin is holding.

I'll route every replacement through one `AdoptMenu`. If the current `menu_` is listed and differs from the new one, it gets `GetSysColorBrush(COLOR_MENU)` back (when it still exists) and leaves the list. I clear `menuTaken_` because the flag belonged to the old menu. The new menu presumably gets taken again by the layout path, which I should confirm. `OnShowWindow` only adopts a non-null menu that differs from `menu_`. In that case it re-applies the colours, lays out the bar and forces a frame change. Otherwise it just re-applies the colours, so a window whose menu the skin took keeps it. I could instead clear the list on every switch, but that would also strip the system menu, which belongs to the hooked window and must stay coloured.

For the stale handles I'll add `ForgetDeadMenus`, which uses `std::erase_if` with `!IsMenu`. `ColourMenu` and `MenuBrush` call it before they touch the list, so the repaint loop no longer needs its own `IsMenu` test. This doesn't make the reused-handle case impossible, but with unhook releasing everything and replacement evicting the old menu, the list only ever holds the hooked window's live menus. `UnHookForm` calls `ReleaseMenuColours` after `FreeFrameResources`. I need to check that `ReleaseMenuColours` empties the list as well as restoring the brush; its comment suggests it restores the brush before ours is deleted. I also need to confirm that no frame-resource teardown relies on the brush still being assigned.

`menuBar_.Reset()` runs in `HookForm` and in `RestoreWindow`, so hot and open item state from a previous hook doesn't carry over. That method has to exist on `SkinMenuBar`, and I should look at what it clears. Separately, `OnMenuKey` now passes `c.lParam` to the bar, because the bar's handler takes the extra argument in its new signature. The header needs declarations for `ForgetDeadMenus` and `AdoptMenu`, plus a `ColouredMenuCount` accessor so tests can see the list.

Tests should pin down several things. After hooking a window with a menu, the count covers only that window's menus. After a `WM_MDISETMENU` switch, the count doesn't grow and the old menu's background is the system brush. After unhooking, the count is zero and no menu keeps the skin brush. Showing the window after the skin has taken its menu keeps `menu_` and the bar intact. A destroyed menu drops out of the list on the next colouring call. Re-hooking starts with a reset bar.